Exporting a figure to the TI-89 format loses or changes some objects. The question asked before writing the file should say exactly what happens to each object. Objects the calculator's file cannot hold at all, such as a button, should be named first. Objects that are kept but change in appearance, such as a text or a point's label that come back in the calculator's small font, should be named after them. Each entry should be a plain line of the form "name => kind", with no tab characters.

Exporting should leave the open figure untouched, button included. When the exported file is reopened it should open with no messages. The texts and labels should sit exactly where they were drawn. The user needs to be able to trust the warning and trust the round trip.

I want an end-to-end test, driven through the window the way a user works, for exporting a mixed figure to TI-89. Today the TI-89 end-to-end coverage shows that an exported TI-89 figure reopens byte for byte. Nothing tests a figure built with the tools that holds objects the format handles badly.

The figure needs three kinds of trouble. A segment gives the button something to act on. A point labelled "P" is typed right after placing it. A text box "Hello" is dragged out and typed into. A button named "Seg" is placed and then linked to the segment by a click on it. Before exporting I record the label's position and the text's position, so I can compare them after reopening.

The question is checked through messages(). There must be exactly one message. It starts with "Some objects cannot be saved in this format" and contains "These objects will lose part of their appearance:". The line "\nSeg => Button" comes before that second heading. "\nP => Point" and "\nHello => Text" come after it. No tab may appear anywhere in the message. The ordering pins the grouping: lost objects before degraded ones. Matching on a leading newline keeps each entry anchored to the start of its own line. I also check that the live figure still has its button, because the format's limits should shape only the file and never the document. A kernel-level test nearby already pins that unwritable objects are left out of the file only.

The export goes through the File menu with a stub file chooser that returns a path in the fixture's directory. I reset the chooser right after so later tests are not affected.

For the round trip I open the file through the menu and wait for the new view, asserting it is a different one. Reopening must raise no messages. The reopened figure must have no button and exactly one text, and the text's x and y must match the recorded values exactly. The text and label come back in the calculator's small font, so positions could drift if reading re-anchors by font metrics; exact equality is what I want to hold.

I find the labelled point by its label text rather than its index, because reading may reorder points. If the current writer or reader fails these checks, the fix belongs in the TI-9x export path and in the wording of the question. The test should stay as the user-level description of what is wanted.